The design state and the shared connection sit under the "shell" module, but they are session data used across rules, grading, questions and tests, not shell concerns. Move them to a "session" home so the code's layout matches what they are, without changing any behaviour.

Today this test fixture includes "shell/design_state.h". Its static state() helper returns shell::DesignState& by calling shell::designState(). Many other places reach into "shell" for the same global: rules such as perdLavFun, the grading code, the question windows and the other test fixtures. Some of them also call shell::cnn1() from "shell/connection.h". The name suggests a UI shell, yet what those callers need is the current design session. So I am moving the header and the namespace to "session". This is a plain rename with no behaviour change.

I am not adding a forwarding "shell" alias to ease the move. That would leave two names for one thing. Every caller is in the project, so I can update each include and each qualified name directly. That includes using-declarations and helpers such as session::provini and session::Provini. For this fixture, only the include and the state() helper change. The test is the build itself: any stale shell:: reference will fail to compile. The existing suites should then pass unchanged.